The list classes that are both a std::vector and a CKelObjectArray each carry their own hand-written copy of GetSize, GetElement, AddElement and Erase, with the same index and type checks repeated in each. That duplication should go, with one shared implementation and unchanged behaviour for callers.

Today CSphereRatioParamArray inherits from std::vector<CSphereRatioParam> and CKelObjectArray. It implements GetSize from size(), and GetElement and Erase with a PLN_ASSERT on the index range. Its AddElement dynamic_casts the item, asserts it is non-null, and pushes a copy. CKelCpntParam has the same four bodies almost word for word. I plan to derive both from a shared CKelVectorArray<T> template, pulled in by header, and delete the per-class bodies from the headers and the .cpp files. The alternative is a free helper each class calls, but that still leaves four overrides per class, and the base class removes all of them except CKelCpntParam's GetSize.

CKelCpntParam also inherits from CKelCpntParamCore, which probably declares its own GetSize. So there I keep one override that forwards to CKelVectorArray::GetSize, which resolves both interfaces. The template's asserts use new names, "index" and "item != nullptr". The death tests must be updated to match those messages. They should still pin down the out-of-range GetElement, the negative Erase and the null AddElement.